The Ethernet firmware upload dialog gives one pass of event handling while the upload starts, so the status label can be drawn. In that pass, a queued click on Browse or a typed change in the file box can take effect. The upload also reads the file path from the box at that moment. So a file chosen mid-upload can be the one that is sent, or the picker can open while the window is blocked. The file sent should be the one shown when Update was pressed. Browse and the file box should be unusable until the upload finishes, then usable again.

Today IdTCPClient1Connected sets m_uploading, shows lblStatus and calls QCoreApplication::processEvents once so the label gets drawn. Only then does it call netfirmware::sendFirmware with FileDisplay->text(). Anything queued before that call gets handled in the one pass: a Browse click, a paste into the box, a second Update press. UpdateClick already ignores a second press while m_uploading is set. Nothing stops FileOpenBtnClick from opening a dialog, and nothing stops an edit to FileDisplay from changing which file is read. The path is taken after the event pass, so whatever the box holds by then is what gets sent.

The fix has two parts. First, UpdateClick copies FileDisplay->text() into a member, m_file, before SendEthFirmware, and the upload sends m_file. That fixes what is sent no matter what happens to the box. Second, before the event pass, FileOpenBtn, FileDisplay and Update are disabled, and they are enabled again after sendFirmware returns. FileOpenBtnClick also returns early while m_uploading is set, in case a click reaches the slot directly. I prefer both parts over only disabling the widgets. setText from code still changes a disabled line edit, so taking the path up front is what actually fixes the file. Disabling the widgets is what the user sees. The widgets have to be re-enabled on both the success and the failure path. That holds because the re-enable sits right after sendFirmware, before the sent check.

In the test file, pressUpdate's zero-timer lambda already runs inside that event pass, or after it. I extend it to record whether FileOpenBtn or FileDisplay is enabled at that moment, into m_browseDuringUpload. When lblStatus is visible and m_pathDuringUpload is set, it also writes that path into FileDisplay, as a late pick would. init resets both new members. In updateSendsFileAndCloses, I set m_pathDuringUpload to another file in the temp dir. Then I assert three things: Browse and the box were off during the upload, both are enabled again afterwards, and the received bytes still equal the header plus the original content.

The reopen check at the end changes meaning. The box now shows the last text put in it, the injected path, not the path that was uploaded. So that comparison now uses m_pathDuringUpload, and the comment says the box keeps whatever it showed last. Other tests leave m_pathDuringUpload empty, so the lambda only records state for them.